Encrypting a file through the host tool keeps two copies of the data in memory. The file is read into one buffer, and the in-place encryption then copies it into a second buffer with room for the growth. For large inputs near the call limit, this doubles the memory used. The encryption should work on the single buffer it was read into, and a failed operation must still leave the caller's data as it was.

Right now `InPlace` always builds a `Bytes work` from `data.view()`, reserves `extra`, runs the call on that copy, and replaces the caller's bytes only on success. The copy exists so a failure part-way leaves the original untouched. The cost is a second allocation the size of the whole input, and `Bytes::ReadFile` sizes its store to exactly the file length, so nothing read from disk could ever take the growth in place. My fix is to let `ReadFile` take a `room` argument, defaulting to 0. It resizes the store to the file size plus `room` and rejects the file when `room > kMaxLength - *size`, so the sum cannot pass the limit. `ReadInput` passes the room through, and `EncryptCommand` reads with `EncryptGrowth` as the room.

`InPlace` then checks `capacity() - size() >= extra`. When that holds, it calls straight on `data.data()` and resizes with `Produced(size, data.capacity(), ...)`. When it fails, the old copying path stays. The direct path depends on the engine leaving the buffer unchanged on failure. The binding's stream-cipher path undoes a partial pass, and other ciphers build their output in a buffer of the binding's own, copied over the host's data only on success. Tests should pin down that a read with room takes the direct path and gives the same output as the copy path, that a failed call leaves the bytes untouched, and that an oversized `room` makes `ReadFile` return nullopt.